The Device commands (Upload, Upload All, Link), in both the editor and the command-line tool, can open the serial port with whatever line settings the serial component last had. Its defaults include XON/XOFF flow control, so a stray XOFF byte from the unit could silently stop an upload. Every command should open the port at the unit's line: 9600 baud, 8N1, no flow control. Tests must be able to check this on the real line.

The tests talk to a pseudo-terminal, and the test helper Pty already holds the master end. But nothing lets a test see what line settings the program under test put on its own end. So a test cannot tell whether flow control was left on. My plan is to have Pty read the settings through the master with tcgetattr, compare them with the unit's line, and return a readable list of what differs. An empty string means the line matches, so the tests can assert on it and a failure names exactly what is wrong. If tcgetattr fails, the function says so instead of returning empty, so an unreadable line never passes as correct.

The checks cover these settings:
- input and output speed at B9600
- CSIZE equal to CS8
- PARENB, CSTOPB and CRTSCTS all clear
- IXON, IXOFF and IXANY all clear

IXANY matters because any byte would restart output, which is a form of flow control too. The tests for the editor window, DeviceLink and the command-line tool each sample the line while the port is open. The tests for DeviceLink and the command-line tool then write an XOFF (0x13) from the unit's side and require that every expected byte still arrives. DTR and RTS are probably out of reach from the master, so I leave them unchecked.